The daemon lock folder currently follows HOME as it is when first used. Two processes of the same account started with different HOME values, such as a shell with an adjusted environment or a service unit, therefore look in different places and can both run a daemon under the same name. The lock and pid files should belong to the account itself. They should sit under the home folder recorded for the real user and ignore HOME. HOME should count only when the account has no recorded home, and only if it is an absolute path.

Today `UserProfileFolder` prefers HOME when it is absolute and falls back to the passwd entry otherwise. That is right for the configuration folder, which a user may deliberately redirect. The lock folder appears to sit on the same lookup, so it moves whenever HOME moves. The old lock test even encoded this: it pinned whatever HOME said at the first call. Since the lock exists to keep one daemon per name on the account, letting the environment decide where it lives defeats that purpose.

I want a second lookup that answers "where is this account's home" and not "where does the user want things". It takes the passwd entry for `getuid()`, the real user, and ignores HOME entirely when that entry exists. Only an account with no passwd entry falls back to HOME, and only to an absolute HOME. A relative or unset HOME yields an empty path. I am keeping `UserProfileFolder` as it is because configuration should still follow HOME. The lock path then builds on the new lookup through `DaemonLockPaths::LockDirectory`, so neither HOME nor MORVANTEL_CONFIG_DIR shifts it.

The tests should pin down two things. First, with HOME set to a temp folder, unset, or relative, the result equals `getpwuid(getuid())->pw_dir`. Second, the fallback itself, which needs an account with no passwd entry. Reaching that requires root, so the test skips otherwise. As root it searches upward from 54321 for a free uid, forks, drops to it with `setresuid`, sets or unsets HOME, and reports through the exit status. Three cases cover it: an absolute path comes back unchanged, while "relative" and unset both give an empty path. Elsewhere, the daemon end-to-end tests can no longer rely on a private lock folder under a temporary HOME. They probably need daemon names unique to the test process and cleanup of their lock and pid files at the end.